A few helpers are capitalised like types: `StillNamed` in the file-saving code and the test fixture's `Picture` accessor. The rest of the code names functions in lower camel case (`lockFile`, `takeTemp`, `removeLeftOverTemp`). These two should match that convention, so readers don't mistake them for classes or constructors.

`StillNamed(fd, path)` checks that an open descriptor still refers to the file at `path`, since another save may have renamed or removed it while we waited for its lock. It is called from `takeTemp` and from `removeLeftOverTemp`, where it follows the `fstat`, `S_ISREG` and non-blocking `flock` checks. Its neighbours `lockFile` and `takeTemp` start lowercase, so the capital is just inconsistent. I'll rename it to `stillNamed` and keep its behaviour. Both call sites change with it, and any other caller the compiler finds will need the same update. I'll leave the comment as it is, because it describes what the function does, not its name.

In the pictures test, `Picture(source, name)` returns a path, not an image. A plain lowercase `picture` would still read like an image, so `picturePath` says what comes back. Each place that reads `Img3.jpg`, the icon, or the PNGs changes with it. Nothing behaves differently, so no new test is needed. The existing tests passing after the rebuild is enough.